Screens hand out their Qt window directly, so the screen model is bound to the concrete Qt view type and cannot be built or run without it. I want screens and forms to stay free of the widget layer, with the view chosen when the forms are set up, while tests can still reach each screen's window to check geometry, visibility, focus, menus and captions exactly as they do today.

Right now every test that inspects a window asks the screen for it: `screen.view()` returns a `ScreenView*`, and the layout checks here use it for `buttonFor`, `isVisibleTo`, `canvas()`, `windowTitle()`, `windowFlags()` and `menuBar()`. That accessor is the problem. It means `Screen` knows the concrete Qt view class, so the model can't be compiled or driven without it. I plan to invert the dependency. `Forms` gets the view factory at construction, so callers pass `ScreenView::make` next to the clock and boxes. The lookup then moves to the view side, as a static on `ScreenView` that takes a `Screen` and finds its window. I could keep a `view()` on `Screen` that returns some abstract base, but then every test would have to downcast before calling `buttonFor` or `canvas()`. That spreads casts through the tests and still leaves a view notion on the model.

In this file only the call sites change: `checkWidget`, `checkWindow`, and the menu bar test that looks at `h.f()`. The expectations stay as they are: pixel geometry at a fifteenth of the twips, `StrongFocus`, the caption, and the client size. One subtle point is that `checkWidget` looks the view up twice, once for the button and once for `isVisibleTo`. The static lookup has to return the same live window every time, not null, for a screen that has been shown. The other test files need the same change, and the harness probably constructs `Forms` too, so it has to pass the factory. The existing layout and window checks passing unchanged is the test that the window reached this new way is the same one as before.